When Subtract runs against a new mirror, it compares it with the master snapshot kept from an earlier compare. A master link may have changed or been removed since that scan. The job should judge each master link by its target at the moment it runs. A link that no longer exists should be reported as unreadable, and that pair should be left untouched.

Subtract reuses the master tree scanned by an earlier JobCompare and pairs it with a fresh mirror. If it trusts the link targets stored in that snapshot, a master link retargeted after the scan is probably judged by its stale target. A deleted link would then still look present. So I want the master link to be read again when Subtract compares a link pair. A read failure should become a log entry and leave both sides alone, not be treated as a match or a difference. Holding on to the snapshot value is simpler, but it gives wrong verdicts whenever the master moves between the scan and the job. I still need to check where the link target is read during Subtract and make sure it goes to disk.

The test should cover three links. "changed" is retargeted, so it must report "Link has different target" against the second mirror's path. "gone" is removed, so it must log "Error reading link" with the master path. "same" keeps its target and must log nothing. After these come "Substract finished" and the closing "0|" line, exactly in that order.